Mail checks and sends can only log in with a user name and password today. Accounts also need APOP and OAuth2 access-token login over TLS, and each session should carry its own login details, so a mail check and a send never share state or get half-filled accounts.

Right now the only login description near the session types is SmtpLogin: a user and a password, where an empty user means no login. That shape cannot say "use APOP" or "this secret is a bearer token for XOAUTH2", so each login style would otherwise need its own flags and fields spread across callers. Rather than stretching SmtpLogin with more fields, I'm adding a small value type, Credentials, holding a Method enum (None, Password, Apop, Bearer), the user, and one secret that is either the password or the token. Named constructors keep call sites readable. Because it is a plain value handed to each session, a check and a send each hold their own copy.

The key edge case is a partial account. isSet() returns false unless the method is not None and both user and secret are non-empty, since a server would only refuse such a login. Tests should cover each constructor and isSet() with an empty user or empty secret. The sessions still need updating to take this type. Bearer is meant to be used only over TLS, and whether SmtpLogin is replaced also still needs a look.